Menu tests that need a menu with a particular layout cannot get one from the shared menu test fixture. Today only the mouse-pointer layout tests can set up such a menu, and they do it with their own private code. Laying out a menu should be available to every menu test, so other suites can reuse it without copying the steps.

MenuTest only offers MenuOf, which builds a plain record from a list of topics. The pointer tests keep their own layout fields in LayoutCase: topics, picks per line, pop-up, rows, and left and top, where zero centres. Their Prepare starts a PointingMachine sized to the case's rows, sets MenuEngine().PopUp, and copies picks, LeftCol and TopRow into the record. None of that is specific to pointing, and other menu tests probably need the same set-up. So I'm moving those fields into a shared layout struct in the fixture, with the same defaults, and adding a Prepare to MenuTest that runs those steps.

The machine is the awkward part. The pointer tests need a mouse-capable configuration, but the rows belong to the layout. I'll have Prepare take a MachineConfig defaulting to empty and overwrite its rows with the layout's rows. PointingMachine then drops its rows parameter. LayoutCase keeps its name and target and holds the layout, and the pointer fixture's Prepare simply forwards to the shared one. The existing pointer cases, including the 43- and 50-row and off-centre ones, should still pass unchanged, which shows the shared set-up behaves like the old one.